A one-time message sent with runtime.sendMessage, and its reply, are read into a JSON document and written back out to text at each hop. The round trips happen on the way to the background, again for every document it reaches, and again for the response. For large messages this is wasted work, and the value a listener receives may not be the text the caller sent. The message, and any response, should pass through as the checked JSON text it arrived as. The event should be written once per dispatch. Behaviour, including the error answers, should otherwise stay the same.

Today sendMessage in this file builds a platform::Json event with type, id, message and sender. It takes the message from args[0]. It queues a lambda holding that document and calls dispatchEvent, and the reply arrives through sender.answerLater as a document. The events code then wraps the event in a one-element batch and hands it to each bridge's dispatchEvents, and each bridge serializes it again. The bridge has already checked the message's JSON text. Once the call carries that text as an unread payload and leaves null in its argument slot, reading and rewriting it gains nothing and costs time on large values.

I'll add a helper, messageEventText, that writes the event text by hand. The header, id and compacted messageSender go first, and the message goes last. The message is *sender.payload when present, else compactJson of the given value, so calls without a payload still work. The empty-args case still yields null. Putting the message last means its text is appended once, exactly as it came. I'll declare the helper in the shared header so the content-script sendMessage in the tabs code can use it with argument(args, 1). I could have kept the Json event and spliced text in later. But the events layer needs a text entry point anyway. dispatchEventText passes StorageChange::no, which is right for message events. I'll move the string into the lambda rather than copy it.

Replies become text as well. answerTextLater replaces answerLater on this path, and the "not loaded" answer is compacted to text before it is sent. MessageRouter now deals in strings, including its no-receiver error. messageResult should accept three arguments as well as two, with the response handed over as the payload and passed to messageRouter().result. The bridge's batched outcomes in listen feed the router directly with the same optional response text. I still need to check that every bridge script posts the new argument shape.

Tests should pin down several things. A message with unusual number formatting or a large nested value should reach the listener byte-for-byte. Sender should still be present and id should match. A send with no arguments should deliver null. No receivers should give the no-receiver error, and an unloaded extension should give its error. A response in the third slot should reach the caller unchanged, and two-argument outcomes should still be accepted.